Files written through the atomic-write helper end up with the usual rights the umask allows, or with the rights of the file they replace. That is wrong for files meant for their owner alone, such as one holding a secret: the new file can come out readable by others, and replacing an existing file that is readable by others copies those wider rights. Callers need a way to ask that the new file be readable and writable by its owner only from the moment it exists, whatever the replaced file had. Existing callers must keep today's behaviour.

Today CAtomicFile::Prepare creates the temporary file with openat and mode 0666, so its rights are whatever the umask leaves. Then, if the target already existed, it calls fchmod with m_targetMode to keep the old file's permissions before the rename. Both steps can give a file wider rights than an owner-only file should have. Changing the mode after the content is written would not be enough either, because the temporary file would already be open to others while it fills. So the narrow mode has to be the one passed to openat.

I plan to add an owner-only switch on CAtomicFile that is set before Open. When it is on, Prepare creates the temporary file with 0600 and skips the fchmod that copies the target's mode. The umask can only narrow 0600, so the file never gets wider than owner read and write. WriteFileAtomically takes a new trailing parameter, defaulting to the usual behaviour so current callers don't change. It passes the parameter to WriteWhole, which sets the switch on its CAtomicFile before Open. I considered a mode argument instead of a yes/no choice, but an open-ended mode invites callers to widen rights, and the need is this one narrow case.

One path needs a look: under RewriteInPlace, a failed whole replace falls back to rewriting the existing file. That file keeps whatever rights it already has, so the owner-only promise probably does not cover that fallback, and I should check how it gets there before relying on it. Tests should check three things. A new file written owner-only is 0600 even with a permissive umask. Replacing an existing 0644 file owner-only leaves 0600 rather than 0644. The usual mode still copies the replaced file's permissions.